The benchmark's summary ratios (all cores over floor, all cores over one thread, one thread over floor) are each one aggregate divided by another. When the machine's speed drifts across the rounds, those quotients can be skewed. I want the report to also give a ratio that holds up against such drift, taken within each round and then combined, shown beside the present figures.

Right now main works out the floor as the median of per-round floors, each the sum of decodeFloors[i] and writeFloors[i]. Each ratio is then printed as all.total / floor, all.total / one.total and one.total / floor. The numerators come from whatever aggregate all and one hold, and the floor is a median. The two sides of each quotient can come from different moments. If the machine slows or speeds up over the rounds (thermal throttling, background load), the quotient mixes conditions and goes off. The rounds already exist, though. allRounds[i], oneRounds[i] and floors[i] are three runs made one after another, so dividing within a round pairs values taken under nearly the same conditions. The drift then largely cancels.

I plan to build three vectors, allToFloor, allToOne and oneToFloor, by looping over floors.size() and dividing per index. Then I take medianOf of each, the same helper the floor already uses, so the reduction stays consistent and outliers stay bounded. I keep the existing aggregate ratios and add the round-by-round median in parentheses on the same line. Readers keep the old number and get a drift-robust one beside it. The loop assumes allRounds and oneRounds have at least as many entries as floors. That is probably true since all three come from the same round loop, but it is worth checking. A zero floor or zero oneRounds total would give inf; those are timings and should be positive. A check would be that, with constant per-round speed, the two figures agree closely.